When a request goes to a server on any port other than 80, the "Host: " line names only the host, never the port. A server that runs several sites on several ports can then not tell which site is meant, and may answer with the wrong one. The Host line should carry ":port" whenever the port is not 80, and stay as it is for port 80. This covers web_get, including its retry on a fresh connection. Callers of read_socket also need a way to say which port the socket is connected to.

Today `request` builds the request line and, for keep-alive requests or when extra header text is given, adds "Host: " followed by the cleaned host name and nothing else. `exchange` calls it, and so do `read_socket` and `web_get` through `exchange`. `web_get` knows the port, because it passes it to `OpSock`. That knowledge stops there: `exchange` and `request` take no port at all. So a fetch from 127.0.0.1 on some high port tells the server "Host: 127.0.0.1", the same thing port 80 would get. HTTP/1.1 expects the port in Host when it is not the default. A server that separates sites by port then has nothing to go on.

I could ask callers to pass "host:port" as the host, but the same host string goes to `OpSock` to open the connection. Appending the port there would break name lookup. I could instead make the socket remember its port, but a socket is a plain int here. The direct fix is to pass the port alongside the host: add a port parameter to `request` and `exchange`. `request` then appends ":" and the port unless the port is 80, and it does this after `appendclean` of the host, so the number never goes through the cleaning step. I'll name 80 once in the header as a constant, not leave a bare literal.

`web_get` passes its own port to both `exchange` calls. The second call matters too: when a reused connection turns out stale, `web_get` opens a fresh socket and sends the request again, and that retry must name the same host and port. `read_socket` is given only a socket, so it needs a port argument as well. Giving it a default of 80 keeps existing callers compiling and sending exactly what they send now. The downside is that a caller whose socket actually goes to another port keeps getting no port in Host until it passes one. I'll search for callers of `read_socket` to see which ones know a port other than 80. The comment on `read_socket` should also say that the socket is connected to host:port.

On edge cases: port 80 must still give the exact old text, "Host: host". A null host still gives "Host: " with nothing before the colon, plus ":port" when the port is not 80. That is odd but no worse than before. The rule for when Host is sent at all does not change: keep-alive or extra text. An old-style HTTP/1.0 request without extra text still carries no Host line, so it carries no port either. The request grows by a few bytes, which is well within the existing path and extra-text limits.

Several existing tests need updating. The test server listens on a port that is not 80, so every expected request that says "Host: 127.0.0.1" must now expect the address with the server's port. I'll add a small helper that builds "127.0.0.1:" plus the port so the expectations stay readable. The verbose report test checks the byte count sent. That count was 40 for "GET /r.txt HTTP/1.1" with the plain host, so it becomes 41 plus the number of digits in the port.

A new test should pin down both sides of the rule on one keep-alive connection to the test server. Calling `read_socket` without a port should send "Host: 127.0.0.1", which shows that the default leaves the port unnamed. Calling it with 8080 should send "Host: 127.0.0.1:8080". This also shows that the Host line follows the port the caller states, not the port the socket is really connected to. The test should check that exactly two requests arrive and match both texts exactly.